The display daemon's source does not follow one layout. Some trivial functions span four lines and others sit on one. Some switch cases put a single action and its break on separate lines, others fold them onto one line. Wrapped boolean and arithmetic expressions are aligned under the first operand rather than given a plain continuation indent. Other sources in the tree have the same drift. I want this file brought into the shared project style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

This is a layout-only pass over the display daemon's implementation. The code works. It just does not match the style that the rest of the tree is being brought to, and a whole-file formatter run on it would produce noise. I want every edit here to be whitespace or line-joining, with no token reordered, added or dropped.

Three patterns need fixing. First, devicesCount and lanSettingsEdited wrap their long return expressions with continuation lines aligned under the first operand after return. The target style uses a fixed continuation indent instead. Rewrapping also changes where the lines break in devicesCount: the din and ain terms now share a line, and the extdev term goes onto its own. Second, backlightSet is a one-statement body spread over four lines, and the style collapses short function bodies onto the signature line. Third, in keyEventDispatch, pageStep, pageEnter and pageEnterLong, many case labels hold a single statement followed by break, or just break in the default. These fold onto one line, as KIND_GAME already does in pageStep with gameStep(step).

The cases that are genuinely multi-statement stay expanded. Examples are KIND_ALERT, which calls backToMenu and sets page.snoozeMs, and the kKeyUp branch with its game-entry condition. Collapsing those would hide the structure. So I am not hand-joining everything onto one line. I apply the same rule a configured formatter would: short single-statement cases and short function bodies go on one line, everything else stays as it is. That keeps the result reproducible by the tool instead of being my own taste.

The other sources changing in the same pass point the same way. Function braces move to their own line, a one-line if/else gets split, fluent json::Writer chains are broken one call per line, and a comment's extra space is trimmed. They also show the fixed continuation indent in inputAt's total, mirroring devicesCount, and a counted helper collapsed onto one line like backlightSet. So this file should end up consistent with them rather than getting its own conventions. Whether the project's formatter configuration is already committed, and whether it matches these choices exactly, still needs a look. If it is not committed yet, it belongs with this pass so the result can be regenerated.

The edge cases are semantic. The ternary statements used for their side effects, such as event.isLong ? pageEnterLong() : pageEnter() and the turned checks, must keep their exact operands when joined onto the case line. The min<int> clamps against kInputsMaxOnboard, kInputsMaxDin, kInputsMaxAin and kExtdevMaxDevices must keep their arguments. The strncmp comparisons on ip, mask and gw must keep their sizeof bounds and the != 0 tests. No break may be lost when folding a case, or control would fall through into the next label. I will reread each folded case to confirm its break is still present.

For verification, behaviour should be identical, so the existing display tests ought to pass untouched. The stronger check is that the formatter, run over this file, leaves it byte-for-byte unchanged. Ideally a format check in the build or CI would enforce that, so the drift does not come back. Comparing the compiled object before and after would also confirm that nothing but whitespace moved.